Loading a save (F9 quick load, the archive window's [LOAD], the main menu's load page) now reads the file on the worker pool while the game keeps drawing, paused. The UI tests still click load and then check the world right away. They need a way to wait until the load is adopted or refused before they assert.

The harness today offers frame() and frames(n). The tests that load a save call one of them, or nothing, and then expect the new world or the "LOAD FAILED" toast at once. Once the read moves onto the worker pool, that no longer holds. The world is swapped in, or the refusal shown, only by a frame that finds the read done. Probably the single frame a tap runs is not enough. A fixed count of extra frames would also be fragile, because the pool's timing varies.

So I am adding finish_load() to UiHarness. It polls load_in_progress(*ui), sleeps a millisecond and runs a frame, up to 60000 rounds (about a minute). After the loop it asserts the load has ended, so a load that hangs fails the test rather than stalling it. If no load is under way, the loop does nothing. A refused load shows its toast in the adopting frame, so the quick-load test should now expect toast_timer to be kToastSeconds, not kToastSeconds minus dt. Every load in the tests needs finish_load() after it, and that needs <chrono> and <thread> here.